When the database repair saves a damaged file but some of the program's own tables cannot be recovered, the result is a file the program cannot run on, so the repair achieves nothing. Where nothing at all can be read, the user needs to learn where the backups of the file are. At start-up, the repair report should come only after the repaired file has passed the check. It should also list which records and tables were lost.

Today repairDatabaseFile salvages whatever tables it can read into a compact copy, and RepairOutcome reports only ok, notADatabase, rowsLost, a kept backup and an error. A table lost to damage simply does not exist in the copy, and the next check then fails on it. checkDatabase calls repairDataFile, which shows its message before the second check pass runs. That means the user can be told "repaired" about a file that then fails the check. The fix is to create the missing owned tables empty in the copy. A shared list of owned tables and their create steps, used both by upgradeDatabase and by a new makeMissingOwnedTables, is probably the right tool, and STOCKMARKUP keeps waiting for STOCK. The outcome records those tables in tablesMadeAnew. When not one table and not one row could be read, making tables would only hide the loss, so the file stays as it was, with its backup, and nothingSaved is set.

To report only after the check, I split repairDataFile into repairSharedFile, which does the repair and logs but shows no message, and showRepairOutcome, which shows the message. A failed repair is shown at once. A successful one is shown after checkPass succeeds. showRepairOutcome has to name the lost records and tables. For the nothing-saved case it lists the repair and import backups in the folder, newest first.

The break codes and the access codes must then be read after the check and repair, not before. Tests should cover three cases: a file with one owned table destroyed, which must come back with that table empty and named in tablesMadeAnew; a file that is wholly unreadable, which must stay unchanged and set nothingSaved; and rowsLost staying false when the schema is read whole from the pages.